Pressing OK in the X-Y window without touching the value should leave the segment's stored X-Y exactly as it was. This includes a value the dialog clamps to its 10-spacing limit and one that only rounds when converted to spacings. Today that outcome depends on a separately remembered "value at opening" kept beside the shown value, which can drift from what the dialog really shows.

AcceptXYValue writes the new X-Y only when XYStations differs from XYStationsOpened. Every opener therefore has to set both fields, and this test's OpenXY helper does so. The "changed" branch in AnAcceptedXYIsReadBackAsTheSameXYByTheNextPass also reads XYStationsOpened to type twice the opening value. I am dropping that second field. AcceptXYValue will instead rebuild the shown value from the segment's stored XYDistance(1) and the station spacing, clamp it the way the dialog does, and treat anything within a small relative tolerance as unchanged. That copes with clamping to 10 and with float round-off, so no extra state has to be kept in step.

In this test, OpenXY only sets XYStations, as the segment's X-Y halved and divided by the spacing. The changed case types twice XYStations. The test should still pin down that an accepted X-Y is read back unchanged by the next pass, whether or not it was edited. Dividing by 2 and then by the spacing here gives the same float as dividing by twice the spacing on accept, because halving a float is exact, so the tolerance has nothing to absorb there.